The mixer calls each channel's effect hooks while it holds its own lock. A hook is plug-in code and may wait on another thread. If that thread tries to change a hook in the meantime, the mix never returns and the streaming thread hangs. Hooks should run without the mixer's lock held, so that other threads can still change hooks during a mix. A change made during a block should take effect from the next block on.

Right now StereoMixer::mix takes the lock once at the start and releases it only after interleave and the clip flag are done. Every callHooks in mixChannel therefore reads effectHook and runs plug-in code inside the lock. setEffectHook needs the same lock, and so does the holdHooks/releaseHooks pair. If a hook waits on a thread that is itself trying to change a hook, the two block each other.

The fix I want is to hold the lock only long enough to copy each channel's effectHook array into a per-channel copy that only the streaming thread touches. Then I release the lock and call the hooks from that copy. I considered two other options. One is to read the guarded array without the lock, which races with setEffectHook. The other is a timed lock taken around every call, which still stalls writers. Taking a copy is cheap, and it gives the rule I want: the block under way keeps the hooks it started with.

The cost is that a hook removed by setEffectHook may still be running from a mix already in progress. The code that releases an effect then has to wait for the streaming thread to leave that call; it probably goes through StreamingCall, which needs a look. holdHooks and releaseHooks no longer protect anything real, so I'm removing them. The header comment must explain the new rule.

The test has hook slot 0 spawn an async task that clears slot 1 and checks both the return code and the field. I run it under a watchdog so a deadlock fails the test instead of hanging the run. The test should show that slot 1 still runs in the current block, and that nothing runs in the next block.